The save dialog now offers more than one file type, for example a delimiter file (*.tab) and a csvkit schema (*.csv). When a user picks "csvkit schema" and types a name without an extension, the file still gets the fixed default extension ".tab". A name typed without an extension should take the extension of the file type chosen in the dialog, so the saved file matches what the user picked.

Today run_file_dialog turns the "description|pattern" filter into a Qt name filter and calls setDefaultSuffix once, with state.default_ext, when that is not empty. Qt appends that suffix to any typed name that has no extension, whatever type the user then selects. With only "*.tab" on offer this was fine. With "Delimiter file|*.tab|csvkit schema|*.csv" a bare "cust" saved as csvkit would become cust.tab.

I plan to keep the initial setDefaultSuffix and connect QFileDialog::filterSelected. In the handler I look for "(*." in the selected Qt filter string, then take the text up to the first space, semicolon or closing parenthesis. For a group such as "(*.cpy *.cob)" that gives the first pattern's extension. If the filter has no "(*." (a catch-all such as "*" probably), I leave the suffix unchanged. I only connect the handler when a default_ext exists, so open dialogs without one stay as they are. Doing this inside the dialog is simpler than adding the extension after the dialog closes, because Qt then shows and checks the final name itself. The default_ext comment should also describe this. A test should choose the csv filter, type a bare name, and expect a .csv file. Driving a real QFileDialog probably needs a QTimer.